Index graphs forget how their bars were set up once a session is saved and opened again. On a group's Index Graphs tab, the user makes a graph with Create Index Graphs and chooses whether the bars' series come from the main graph or are user defined (for example, by the index's name), and whether the bars are grouped by index or by series. After the session is saved and reopened, the bars can come out different, and Manage Index Graph does not show the choices the user made. Those choices should survive the round trip, and the main graph's own bar settings should stay as they were.

Today the graph's set-up in the session keeps BarGroupByEquation, but it does not keep the bars' other choices: whether their series come from the main graph, which variable splits them when the user defines them, or the two bar widths. On load, an index graph therefore keeps whatever it was built with. A user-defined split by the index's name quietly falls back to the graph's defaults, so the bars drawn after reopening no longer match the ones before saving. The fix belongs in clsGraph's set-up save and load. This test file needs coverage that drives the whole thing the way a user would.

On the save side, I am writing BarSeriesFromMainGraph, BarSeriesBy, BarSeriesByStr, BarGroupPercent and BarSeriesPercent after EquationList, so a reader from an earlier version finds everything it expects first. The bar groups and the colour source are not written, because every rebuild, including the one at the end of a load, works them out again. Loading has to tolerate older sessions. A missing element leaves the graph's own value in place. The flag accepts only "-1" or "0". The code and its text are taken together or not at all, since the text names a user variable. A width counts only if it is between 20 and 100. None of these elements decides whether the set-up loaded. The graph XML tests cover those rules; here I want the end-to-end behaviour.

I'm adding a test in frmMainIndexGraphsManaged that runs four cases. It crosses series from the main graph or user defined with grouping by index or by series. Each case imports a wall-friction test and a second sample so the automatic group has two tests. It shows the group's index list, ticks only WFA in the Manage Index Graphs dialog, clicks the two radio buttons, and presses OK. The live bars should start with "2 series" when the series come from the main graph and the bars are grouped by index, and with "1 series" otherwise. They should also contain "WFA|". That checks the choices actually took effect before I check that they persist.

Next the test records the bars and a BarChoices string for both the index graph and the main graph, and then opens the session afresh. I check twice. The first check is as read, before anything draws, because the tab's drawing might rebuild the graph and hide a load that lost the values. The second is after showing the tab, through the thumbnail. The main graph's choices must also be unchanged, since nobody touched its bar settings and the new load must not disturb them.

Finally, the dialog should show the user what they chose. ChoicesShown opens the thumbnail's pop-up with a right mouse-down, expects mnuZoomed_ManageGraph, and reads the user-defined radio button, the bar-series drop-down's ValueID and the group-by-index button before cancelling. I expect the drop-down to read 32 in every case. That is probably the code for the index's name, which the dialog offers by default even when the series come from the main graph. This needs ctrlDropDown and QRadioButton included here.

Other things have to change alongside this. The golden-graph fixture and its tag-order check gain the five new children, with the flag treated as a boolean. There is a load case for an earlier session that has none of them. The randomised session test's ManageIndex step should also vary the grouping and the series source, so reopening is exercised across mixed sequences as well.